Canonicalizing a dotted path made only of plain keys, such as the `a.b.c` paths that proxies build for attribute reads, always goes through the full segment parser. That is a hot path. Such paths should take a cheap route while producing exactly the same canonical form as before.

Today `canonical_path` returns the input unchanged only when it contains neither '.' nor '['. Anything else, including the very common `a.b.c` strings that proxies build on every attribute read, goes through `paths::parse_path_segments`, and the segments are then joined with `kPathSeparator`. For plain dotted keys that work is wasted. The canonical form is just the input with each dot swapped for the separator. I can do that with a copy and `std::replace`. I keep the parser for everything else rather than reaching for something more elaborate, because its grammar stays the single source of truth.

The risk is the edge cases, where the shortcut has to stay out of the way. Any '[', a leading or trailing dot, or an empty segment from ".." still fall through to the parser. Whether it rejects those or normalizes them, the behaviour stays the same. A no-dot plain key still returns as-is. `<algorithm>` may need including. Tests should check that `a.b.c` and a single key give the same result as the parser path, and that ".a", "a.", "a..b" and "a[0].b" behave exactly as they did before.